The tag dialog reads a file's ID3v1 and ID3v2 tags as two separate loads, both when it opens a file and when it re-reads it after saving. It should read both tags in one pass, like the batch tools, so opening and saving stay fast.

Today UpdateSingleID3 and BitBtn1Click each call TagV1.LoadTag and then TagV2.LoadTag on TargetPath. That probably means opening and reading the same file twice. The batch walk is moving to one shared reader that fills both tag objects. I want the dialog to use that same reader rather than keep its own pair of loads. The batch code passes a hint that the path came from a folder listing as a regular file. The dialog's path comes from the user, so I leave that hint off and let the reader check the file itself.

Both call sites sit inside a try that catches FileError. Any failure from the shared read has to keep surfacing through that catch, so the error prompt still appears. After BitBtn1Click writes the tags, both objects must still follow the written file. A test should load a file that has both tags, and one that has neither, and check that TagV1 and TagV2 match separate loads. It should also check that a missing file still produces the FileError prompt.